Copying or moving a file or folder onto another disk can fail partway, and the disk may be full, may run out of file entries, or may be read-only. The tests do not yet cover these cases. Two gaps matter most. First, when a name collides and a free name is picked, a failed write must not leave that new name behind. Second, a copy must be able to fail at any step (making a folder, a file or a link) and still undo what it made. In every case the call should report failure, the target disk should look as it did before, and the source, even for a move, should be untouched.

The cross-file-system tests already check that a failed copy or move keeps what was there and removes what it added. They mount a small disk for this, and the pattern of accepting either "old a" or "a" for a replaced file shows up there. What they do not reach is the path where a collision makes the copy pick a fresh name while the disk has no room left. The likely risk is that the free name gets reserved, for example as an empty file, and stays after the data write fails. Nothing so far checks for a stray sibling like that.

For that case I mount a 64 KiB disk and put "old" files at take.wav and album/x.wav. I then write a filler of the same 64 KiB, meant to take whatever space is left. This probably depends on the write helper tolerating a short write, which I should confirm. The local sources are 16 KiB each, so nothing fits. With the collision flag set to true (probably meaning "keep both under a new name"), I copy and then move each item. Each call must return false, and the disk tree and the local tree must compare equal to their snapshots.

Running out of space is not enough to make every step fail, because folders and links take almost no space. Tmpfs can be remounted with nr_inodes, so I read the used count from statvfs as f_files minus f_ffree and allow exactly N more entries. This makes the first, second, third entry and so on fail in turn. The source album has a top file, a nested sub/deeper/b.wav, a relative symlink and a last file. The comment notes that six free entries would let the copy through, so the loop runs from zero to five, and a read-only remount covers the case of no writing at all. I copy into an existing T, where T/album/a.wav already holds "old a", and into a missing fresh/deeper, so that parent folders have to be made and then removed again. The remount is the reason for including sys/mount.h and sys/statvfs.h.

Both tests go through the copy and the move, with the same checks for each. The move must fail without losing the source. The replaced a.wav may end up holding either the old or the new bytes, depending on whether the replacement happened before the failure. So I normalise that one entry and require everything else on the disk to match the snapshot, with no leftover folders, partial files or links. Each iteration of the second test mounts a fresh disk so earlier runs cannot leak into later ones. Mounting and remounting probably need the same privileges the fixture already needs.

If either test exposes a leftover name or folder, the copy and move code needs a look at how it reserves names and cleans up after each kind of entry. The tests themselves should pin down only the observable result: the call returns false, the target is unchanged apart from the one allowed replacement, and the source is unchanged.